The updater's signature header and its implementation don't follow the project's formatting style. Access specifiers sit at column zero, and several lines run past the line-length limit. Reformat them to match so formatter checks pass and diffs stay clean. Behaviour must stay exactly the same.

This is a pure formatting pass. In the header, `Blake2b512` has `public:` and `private:` flush left, but the style wants them indented by two spaces inside the class body. The `verify` declaration is one long line, so I'll wrap it after `sig` and align the digest span parameter under the opening parenthesis. The implementation file has the same line-length problem in several places: the `bad` lambdas in `parse_public_key` and `parse_signature`, the condition in `Blake2b512::finish`, the `verify` definition and its legacy-form error message, and the `signed_comment.insert` call. Those get wrapped the same way.

I'm choosing to apply the formatter's layout rather than hand-shorten messages or rename things. Every error string must stay byte-for-byte identical, because callers probably show them to users. The zero-fill-on-failure path in `finish` must keep its exact condition. No test needs new assertions. The existing suite should pass unchanged, and a clean run of the format check is the real confirmation.